The parsing and place-lookup code in the shared libraries currently decides how to phrase its failures from a Reader argument that tells it whether the desktop window or the chart tool is asking. That leaks knowledge of the front ends into the core. The core should report what went wrong, and each front end should put it into its own words. The messages users see must stay as they are.

Today `BirthDataFiles::openFrom` passes `Reader::Window` to `batch.Next`, `ParseBirthArguments` and, through the place picker, to `atlas::FindPlace` and `atlas::BirthAtPlace`. It then hands the ready-made strings to `refuse` through `FromUtf8`. The chart tool does the same with `Reader::ChartTool`. The core is choosing wording for two audiences it should not know about. I want those calls to drop the Reader argument and return a failure value instead of a phrased string. A desktop-side FailureWords header then renders that value, and the cli gets a header of its own. An overload of `InWords` on the row error, plus a `Worded` wrapper that maps a `Result`'s error into text, keeps the call sites short. `row.birth.error()` becomes `InWords(...)` before `FromUtf8`, and `ParseBirthArguments` is wrapped in `Worded` so `form` stays a `Result<BirthDataForm>` with a string error.

The other route would be to keep Reader and simply add more wording branches in the core. That keeps the coupling in place. The batch reader, the atlas, the place picker, the cli and the fuzzer all need updating together. A test should check that each front end's wording for a bad row, an unknown place and a bad birth field is unchanged. The fuzzer should drive `cli::InWords` on resolve failures so every failure kind stays renderable.